Two copies of the program can save the same file at once, or one can load a file while another saves it. Today nothing coordinates them. Two saves can interleave, and a load can read a target that is half rewritten in place. In the same way, Ctrl-C, SIGTERM or a closed console in the middle of a save ends the program with the file half done. Saves and loads of the same file should wait for each other for a short while. An ending signal or console event that arrives during a save should take effect only once the save has finished.

Today the existing target is opened only on the in-place path, through OpenToOverwrite. On POSIX it opens write-only by full path with O_NOFOLLOW. On Windows it uses GENERIC_WRITE and shares only reading. That handle is not a lock. It keeps other writers out on Windows only while it is open, and on POSIX it keeps nobody out. I want to open the existing target early, lock it for the whole save, and write the in-place path through that same descriptor. So the open becomes OpenToLock. It reads and writes, because the old bytes are read back through it before they are written over. On POSIX it opens relative to the held folder. On Windows it shares reading, writing and deletion, so that ReplaceFileW can still replace the file and a waiting load or save can still open it.

For the lock I pick flock over fcntl locks. An fcntl lock belongs to the process, so closing any other descriptor to the file would drop it. A flock lock belongs to the open file. On Windows, LockFileEx is enforced on every handle, so I lock a single byte far past any file's end. ENOLCK, and a Windows file system without locks, must not fail the save: TryLock reports success without a lock. HeldOpenByAnother covers Windows sharing violations, which our own loads and saves can cause each other, so the open is tried again while waiting.

Waiting raises an edge case. Another save may rename its new file over the name while I wait. My lock then sits on a file that no longer has that name. StillNamed compares device and inode on POSIX, and volume serial and file index on Windows, between the name and the open file. It returns false when the name leads elsewhere or nowhere, and the caller then looks at the target again. Rewind is needed because the old bytes are read through the same descriptor that later writes. The caller waits up to about two seconds; that lives in the save code, which still needs updating, as do loads taking a shared lock. The FileSystem interface probably needs OpenAt, Flock, Lseek, LockFileEx, SetFilePointerEx and SetConsoleCtrlHandler, and its test double needs a look.

DeferredEnd installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that only notes the first signal. It uses SA_RESTART so that no call fails with EINTR. At the end it restores the earlier actions and re-raises the noted signal to the process. A nested DeferredEnd does nothing. Tests should pin down a contended lock returning false, ENOLCK returning true, a renamed-over target being looked at again, the position after Rewind, and a signal arriving mid-save being delivered only after the save.